The equilibrium solver spends much of each pass redoing the same work: it recomputes D_ij·Sigma_j weights and ln Sigma_j values and runs the residual and Jacobian sums with a check after every operation. Solves should run faster, and the results and failure detection must stay bit-for-bit unchanged.

Today ComputeResiduals builds every term from scratch in each call. Within a pass, the products of the constraint matrix and Sigma do not change, so I want the pass constants to hold them once. ComputeResiduals will gain an overload that takes those weights, and the old no-argument form will build them and forward, so existing callers keep working. The ln Sigma_j values are also taken again for the final amounts, even though the iteration already computed them. I will keep the logarithms with the Sigma values they came from. Of answers the stored logarithm only when the index is within Count and that Sigma is still exactly equal, and otherwise calls Ln afresh.

Bit-identical output is the constraint. I will store through double exactly where the checked forms stored. Overflow and NaN propagate to each stage's end, so a single test there catches the failure in the same pass. Exp arguments and divisors keep their own tests. Tests should pin identical results against the previous path, including a Sigma that changes after it is memoized.